When the console's serial port exists but the current user may not open it (on Debian, not in the "dialout" group), the status line says the ZMR console was not found on that port. It should instead say that there is no permission for the port and name the group the user has to join. Otherwise users chase a missing device that is actually present.

Today, when ConsolePort::Open fails, it only stores the errorString from QSerialPort. ConsoleLink::IdentifyConsole passes that string to Fail, which always emits NotFoundText. So a permission refusal looks the same as an absent or silent device. The string from Qt is not a good thing to branch on. I'd rather ask the filesystem directly: stat the port's system location, and if it exists, check access for read and write. Only when access fails with EACCES do I take the owning group from st_gid through getgrgid, falling back to the numeric gid. A missing device, or any other errno, gives an empty result. On non-Unix systems the result is always empty. The header keeps the result in m_deniedGroup, cleared on each Open, and exposes it through PermissionGroup(). DeniedGroup stays static so it can be called without opening anything.

ConsoleLink then needs a NoPermissionText, and Fail needs an optional status that overrides NotFoundText. The header comments for IdentifyConsole have to describe the new case. For the test, I'd make a simulated port unreadable and expect exactly one status, NoPermissionText with the file's group. When running as root, every open succeeds, so the test should set the device to root:dialout 0660 and repeat the check in a child process dropped to nobody.